In FillNotes, the reinforcement note is printed when the axial force passes a bare literal of 10000.0, compared twice. Nothing says that this means 10 kN in newtons or why it is the limit. Make the threshold's meaning and unit clear in one place, with the report behaving exactly as before.

Today FillNotes checks whether the concrete is cracked, whether GetDesignN() exceeds 10000.0, and whether GetPermanentN() plus GetVariableN() exceeds the same value. If any of these holds, it adds the NoteTheReinforcementRequiredTo row and a blank row. The literal is written twice and carries no unit. A reader must guess that it is newtons and that it stands for 10 kN, and editing one copy but not the other would make the two force checks disagree. Other places in the codebase are getting the same treatment of naming magic numbers, such as the page-number limit and the calendar day counts.

I will add a function-local constexpr with a comment giving the unit and purpose. I write it as 10.0e3 so the kilonewton scale reads directly. Both comparisons will use it. I am not moving it into the load or material classes, because only this note depends on it. The value and the strict > comparison stay the same, so output does not change. A test should pin that a force of exactly 10000 N prints no note and a force just above it does.